The mapped-file tests in the TeskhostMapped suite each run once per holder: another program, or teskhost itself. Every test repeats the same scaffolding. It loops over the holders, sets a trace naming the holder, and builds a fresh machine. Two of the tests also build the holding arguments by hand and pass them straight to the dry-then-real runner. This boilerplate hides what each test actually checks and makes new holder-parameterised tests tedious to write. The loop and that step should each live in one place. Every test's assertions and per-holder isolation must stay exactly as they are.

Today every test in this suite opens with the same three lines: a `for (Holder holder : kHolders)` loop, a `SCOPED_TRACE(Said(holder))` so failures name the holder, and a fresh `MappedMachine m` so one holder's run cannot leak state into the next. Two tests, the post-payload copy and the old-extension delete, also build `Args` through `m.Holding(holder, path, run)` and then hand them straight to `DryThenReal(m.machine, run)`. That variable exists only to be consumed on the next line.

I'll pull the loop into a small template, `ForEachHolder(body)`. It keeps the trace and the per-holder machine and calls `body(holder, m)`. The verdict tests elsewhere are getting a `ForEachVerdict` helper of the same shape, so this keeps the two suites alike. I considered a value-parameterised gtest fixture over `kHolders`. It would give separate test names per holder, but it changes how the suite is declared and reported, and I only want to remove repetition. A lambda body keeps each test readable where it stands.

For the dry-then-real pair I'll add a member, `DryThenRealHolding(holder, path, run)`, on `MappedMachine`, next to `Holding`, that returns `DryThenReal(machine, Holding(holder, path, run))`. The reinstall test and the payload test don't use it. They run the dry and real passes themselves with a snapshot, or run an install first, so they still call `m.Holding` directly and only adopt `ForEachHolder`.

The main edge case is control flow. Two tests use `continue` to skip the Windows-only checks when `WineDeviates(platform::wine::kDeletesMappedFile)` holds. Inside a lambda that has to become `return`. It ends this holder's body, and `ForEachHolder` goes on to the next holder, which is the same behaviour as before. The payload test also uses `ASSERT_EQ` on the initial install. In a void lambda, a fatal assertion returns from the lambda, not from the test. Before, it returned from the whole test and skipped the remaining holders. Now the next holder would still run on its own fresh machine. That is arguably better, but it is a change worth knowing about.

Captures also need care. The lambdas use only their parameters plus globals and constants such as `kMappedWhy`, `Utf8Of` and `Teskhost`, so an empty capture list should compile. If any body refers to a test-local, it will need `[&]`. The `SCOPED_TRACE` stays inside the loop so it still brackets exactly one holder's assertions. Because the machine lives inside `ForEachHolder` and is passed by reference, its lifetime is unchanged: built per holder and destroyed after the body.

No new test is needed, since this is a refactor of tests. What should pin it down is that all four tests still run for both `Holder::kAnotherProgram` and `Holder::kTeskhostItself`, with the holder named in failure traces, and that the Wine-deviation early return still skips only the Windows-specific assertions. Running the suite on Windows and under Wine would show the same pass/fail pattern as before. The last test in the file, about a program mapping a file before another opens it, may have the same loop and should probably get a look to see whether it fits the helper too.